The kind of the last batch operation is passed around as a bare int. Callers and tests write 0, 9 or int(kDeleteFolders), and nothing stops an unrelated number from being treated as a log kind. The comment on the tag function says "kinds 1 to 11", but 12 also has a tag, so the comment no longer matches. I want the kind to be a proper typed value with an explicit "none" state, so that call sites read clearly and the compiler catches misuse. Two more things are wanted: a way to return the current log to its start-of-run state, and comments that match the behaviour.

Today the header declares a plain enum LastKind with the values kCopy through kSnapshotDiff, numbered 1 to 12. CurrentLog stores an int m_kind, which defaults to 0, and lastKind, setLastKind, beginOperation and lastKindTag all take or return int. Because of this, "no operation" is just the magic number 0. Tests call beginOperation(0) and compare against 9 or int(kDeleteFolders). The comment on lastKindTag claims tags exist for kinds 1 to 11, yet SnapshotDiff (12) has one too.

I'll turn this into a scoped enum class LogKind with an explicit None = 0 and keep the existing numeric values, so any stored or compared numbers keep their meaning. The alternative is to keep the int and add named constants, but that doesn't make the compiler reject stray ints, and the implicit conversions are exactly the problem. The saved-log code already has a local struct named LogKind, which would collide with the new type. It should be renamed, probably to something like KindFiles, and its kind field, writeRecord, savedLogLetter and both SaveLog overloads should take the enum. Every other caller of these functions still needs a look. I'll also add a reset() declaration for returning the log to its start-of-run state, and note that currentLog() belongs to the run state.

lastKindTag still has to handle an out-of-range value such as LogKind(13) by returning "[НЕТ]", and None maps to "[НЕТ]" as well. Tests should pin that down, check the tags for Copy, ListOpen, CommandLineView and SnapshotDiff, and check that beginOperation clears opLog and sets lastKind to the given enum value. The deleter tests should compare lastKind against LogKind::None and LogKind::DeleteFolders directly.